In the pupil-choice list window, switching the class combo box to look at another class silently rewrites the choice. The class index and pupil index move to the newly shown class and its first row, while the chosen pupil's surname and first name, and the label, still name the old pupil. The stored choice then points at a different pupil than the one shown as chosen. Looking at another class should only change the list that is displayed. A chosen pupil should keep his own class and index until a different pupil is actually clicked or selected from the keyboard.

Today PupilChoice keeps no idea of "the class on screen" apart from services_.choice.classIndex. ClassChanged writes the new combo index straight into choice.classIndex. FillPupilList then sets choice.pupilIndex to 0 whenever the list has rows. CurrentClass reads choice.classIndex to find which class to list. So browsing classes is the same as changing the choice. The names stay put because only PupilSelected writes surname and firstName. The result is a choice whose indices and names disagree, and the existing test even asserted that broken state.

The cause is one variable doing two jobs. I will split them. A new member, shownClass_, says which class the combo and list show. CurrentClass becomes ShownClass, reading that member, so the list and PupilSelected work from what is on screen. The choice's indices are written only when no pupil is chosen yet, which keeps the old default of class 0, row 0 before any pick. Once a pupil is chosen they are written only in PupilSelected, which now also copies shownClass_ into choice.classIndex. I considered stopping the QSignalBlocker-guarded row reset or restoring the indices after a refill. That still leaves CurrentClass reading the choice, so the list would follow the chosen pupil's class rather than the combo. A separate shown index is simpler. I need a test for "a pupil is chosen". A non-empty choice.surname fits, since only PupilSelected sets it, and I'll wrap it as PupilChosen.

Edge cases matter here. Fill resets shownClass_ to -1 first and only sets it to 0 when there are classes, so ShownClass returns nullptr for an empty list. The bounds check also guards against an index past the classes vector. In a class without pupils nothing is selected and pupilIndex is left alone. With a chosen pupil, classIndex now stays at the chosen pupil's class there too, and the test expecting 1 must expect 0. The list still highlights row 0 on refill. That is fine, since the header already says highlighting is not choosing. The header needs the new member, the renamed accessor and a sentence saying that showing another class changes only the list.

The test should show three things. Moving the combo down after choosing pupil 2 of class 0 leaves classIndex 0 and pupilIndex 2, with the same surname and label. Clicking row 1 in the shown class sets classIndex 1, pupilIndex 1 and surname Nazwisko1_1. Moving the combo back up leaves those values unchanged, and confirming still succeeds without messages.